The offscreen GUI tests for the Charge Measurement, Charge Histogram, Noise Measurements and Plot Alignment panels do more than GUI work. They recompute the simulated pulse's true charge by numerical integration and check the histogram mean within 2 %. They walk the charge cursors through every snapping rule, and they end with a long continuous run that is only there to take pictures. Each file also carries its own copies of the widget helpers. I want these tests to check only that the panels show and drive what the analysis computes. They should share the common helpers and run faster, and they should break only when the GUI itself is wrong.

Today the fixture GuiChargeNoise defines its own child, enter and choose helpers, plus run_events and run_continuously, which set the run type on the main page and wait on the acquisition counters. The rate-panel and misc-panel test files have their own near-identical copies under other names (scan_child, file_child, a local read_file). The shared GUI fixture header is the natural home for them. Once child, enter, choose, set_run_type, finite_run and a stop helper live there, the local copies in this file go away. So do the includes they dragged in: gtest, QAction, QApplication, the spin boxes, QLineEdit, QElapsedTimer, sim_config, packed_value, test_state, the connection panel, dialogs, gui_app and main_window. Anything here that still starts a run has to use the fixture's run helpers.

The bigger problem is what the histogram test asserts. simulated_pulse_charge_pc rebuilds the pulse shape from SimConfig: an erfc edge whose sigma comes from the 10-90 % rise time, an exponential tail from the 90-10 % fall time, integrated over 50 ohms. The test then expects the displayed mean within 2 % of that. It also bounds CHARGESIGMA between 0 and 1 pC from a noise argument. That is the analysis module's arithmetic checked through a line edit. It belongs in the analysis tests, and here it makes the GUI test brittle to any change in the simulator's pulse model. What the panel owes us is faithful display. So I compare NBENTRIESCHARGEHISTO, CHARGESIGMA and CHARGEMEAN against Charge_HistoView(st(), ch), taking sigma and mean to 1e-4. That needs analysis/charge_controls.h.

I still keep a coarse sanity check that the panel is looking at the right channel's pulse: the mean is below -12.0 for channels 3 and 2 (the comment records roughly -12.6 pC for a -200 mV pulse). After the window is moved off the pulse, the mean must sit within 0.2 of zero. A small lambda does the three-field comparison and returns the mean, so each check stays a single line. The "200" and "100" entry counts stay as they are, since they are the run's bookkeeping seen in the panel.

The cursor test has the same excess. Five moves pin the nearest-sample rounding, the "one sample after the first" rule and the "sample 1 at least" clamp, and those rules belong to the charge controls. I keep one move of each cursor: cursor 1 to 2004.0 ending at 170.0 and 2000.0, then cursor 0 to 1234.4 ending at 1230.0 and 2000.0. That still shows the graph forwards the drag and that both cursors come back snapped. The expected 170.0 for cursor 0 depends on the state the test sets up before the loop, so I need to check it against that setup.

In the hidden-panels test the trailing block reconfigures the charge, noise and alignment panels, runs continuously until the noise strip chart has three points, and saves live pictures of the histogram, the noise panel and the aligned main window. That costs a full run and proves little. I keep choosing the falling alignment edge and checking PlotAlignmentOption2 is 0, then save the charge and alignment pictures without running. The noise test's manual STOP trigger and wait becomes the fixture's stop_run.

The tests should then pin down a few things: the histogram panel mirrors the analysis view exactly for the selected channel, including after a channel switch and a window change; each cursor drag lands on a snapped position and updates the window; and closed panels keep their state. Nothing in them should depend on how the simulator shapes its pulse.